The sheet functions (count, show, add, remove, read, store and reset sheets) only work on the one design that is open, and they keep their sheets apart from that design's other state. So a copy of a design cannot be worked on on its own. Exporting or a dialog has to switch the live shown sheet, and copying a design means gathering and scattering its parts by hand. Sheet operations should work on any design value given to them, including a private copy, and leave the open design untouched. Existing callers should keep working unchanged.

Right now the sheet stores for the two design kinds are function-local statics inside StoreOf. StoreOf hands back the orvanel store for any kind that is not kKindZolvi, so every public function but SheetsOf checks IsDesignKind, directly or through SheetDesign and SheetCount. SheetsOf and PutSheets exist only so that TakeDesign and PutDesign can copy those stores into and out of a Design value. Modification is flagged through SetModified(kind, true), which acts on the global record. Showing a sheet swaps pieces in and out of whatever PiecesOf(kind) returns, which is again the global record. So even a caller holding its own Design cannot show or lay out a sheet without changing the live one.

The other side of this work makes the open design a single Design reached through OpenDesign(). The old globals (settings, code, offsets, the orvanel and zolvi records, other face) become references into it. Design already has orvanelSheets and zolviSheets fields, so I want the sheet stores to live there and nowhere else. Each function takes a Design& or const Design&. StoreIn(design, kind) picks the field and returns nullptr for any other kind. That null replaces IsDesignKind and removes the quiet orvanel fallback. Piece access goes through PiecesIn(design, kind), and marking a change sets m_bModified on RecordIn(design, kind) of that same design, not the global one. Not every caller moves at once, so I keep the int-only signatures as thin wrappers over OpenDesign().

I could keep the globals and have export save the design, change it, and restore it with TakeDesign/PutDesign. But that changes live state the UI can see, copies everything twice, and gets the restore wrong if an early return is missed. Passing the design explicitly lets export lay out a copy of the design and leave the open one alone.

The edge cases stay as they are. A fresh store has no sheets, yet SheetCount reports at least 1 and EnsureStarted grows it to one slot before any write. SheetDesign for the shown sheet reads the live pieces rather than the stored slot. In RemoveSheet I take the count once before the guard. ShowSheet does not change the number of sheets, so the neighbour choice and the later erase still agree. When the shown sheet is removed, the view moves to the next sheet, or the previous one if it was last, and shown is then lowered if it sat after the removed index. ResetSheets can simply assign a default SheetStore; that probably means shown is 0, but I should check its default. The const overload of StoreIn reuses the non-const one through const_cast, which is fine because it never writes.

SheetsOf and PutSheets go away. TakeDesign and PutDesign no longer need them, but I still need to search for other callers and move them to the design's fields. Callers of SetModified from sheet code, and any code that expected a non-design kind to fall back to orvanel, also need a look.

Tests should pin down the following. Adding, removing, showing and storing sheets on a copied Design leaves OpenDesign() unchanged, and the modified flag is set on the copy only. A kind that is not a design kind gives a count of 1, shown 0, an empty SheetDesign, and no effect for the mutators. Removing the shown sheet moves the view to the right neighbour and keeps shown correct. The int wrappers give the same results as calling with OpenDesign() directly.